The GUI test helpers rely on fixed waits before taking screenshots, grabbing windows, checking overlaps on each page, and after loading a new keyboard map. On a loaded machine these waits can be too short and the tests flake. On a fast machine they waste time. Screenshots and checks should happen once the program has really done what was pending. That means layouts are settled, what is due to be drawn has reached the display, and the input or keyboard map the display sent has reached the program.

Today Shoot and ShootWindow call Events(300) before grabbing, and Overlaps calls Events(50) after each SetActivePageIndex. The keyboard-map test pumps events for 300 after xkbcomp. These are guesses at how long the work takes, not checks that it is done. The helpers already have real synchronisation: FlushRequests pushes our requests to the display, and InputReached waits on an InputMarker under xcb, with Events(200) as a fallback elsewhere. Xdo already uses them, so I want to offer that pairing as a public DisplayCaughtUp and use it instead of the fixed waits.

Each caller needs something different. Shoot reads pixels off the screen. It needs pending layout and update requests delivered with sendPostedEvents, and then the display caught up, before GrabScreen. ShootWindow renders the window itself through grab(), so the display doesn't matter. Delivering LayoutRequest and running one processEvents is enough. Overlaps only compares geometry, so delivering LayoutRequest after switching pages should do, with no painting. The keyboard test needs the program to have seen the new map, which is what DisplayCaughtUp gives. The InputReached failure message should become more general, since it now covers more than input.

The non-xcb fallback still sleeps, so only xcb gets the exact behaviour. A test should check that screenshots match right after a change, and that the keyboard test sees the new map without a delay. Under a stressed machine I'd rerun these to confirm they no longer flake. I also need to declare DisplayCaughtUp in the header and reword Xdo's comment there.